When the config-reload test runs as an unprivileged user, rows that need to drop privileges should be skipped up front with a clear reason. Today they run the whole scenario in a child first and infer the skip from a magic exit status afterwards. That is fragile and can hide real failures.

Right now, for rows marked `unprivileged`, the test runs `body` through `velm_test::run_in_child(body, true)`. It only skips afterward, when the returned status is 125, using the message that root reads a file of any mode. That ties the skip to a sentinel exit code. If `body` itself ever ends with 125 for some other reason, a real failure turns into a skip. The decision is also made only after a child has been forked and scratch state set up, which is wasted work when the outcome is known beforehand.

I'd rather ask the question directly before any setup. Next to the existing `posixOnly` skip, I call `velm_test::can_drop_privileges()` and skip with the same message when the row is unprivileged and that returns false. Then the post-run 125 check goes away, and any nonzero status fails `EXPECT_EQ(failed, 0)`. I still need to confirm that the helper exists and that its answer matches what `run_in_child` actually needs in order to drop privileges. Otherwise a row could fail where it used to skip.